The shipment-import helpers look up their tables by name from the session on every call. A check or save can end up on tables that are not the ones opened for the import. The check and the save should run on the tables the import itself opened.

Right now OpenShipmentTables returns only a bool. CheckShipment and SaveShipment then fetch every area by alias through session.tables().Area(...), and so do their helpers DrawNumbers, ReadLines and WriteHeader. The dereference is unchecked, so nothing ties a lookup to the open that just succeeded. If the tables were closed and reopened, or something else owns an alias, the lookups could land on the wrong area, or on none.

I'll have OpenShipmentTables return a frame::OpenedTables. It is empty on failure, so `if (!tables)` keeps the old boolean use. CheckShipment and SaveShipment will take it as a const reference, and the helpers will index it by name. I prefer this to tightening the session lookup because the handle makes ownership explicit.

Every caller has to hold the handle and pass it on: IMPPEB and AskShipment, the import test, the stress test, and the benchmark. The tests should still pin the refusals: a line with no code is not imported, and a receipt imported meanwhile writes nothing. They should also confirm that a failed open yields an empty result.